When a project's central root comes from TALLOWMERE_HOME, something started without that environment, such as a launchd agent, silently resolves a different root. Callers need a way to tell whether the root came from TALLOWMERE_HOME, and what value it held, so they can carry it along or warn about it.

Today central_root() reads TALLOWMERE_HOME itself. When the variable is set and valid UTF-8 it returns that path. Otherwise it falls back to <home>/.tallowmere, and fails only when no home directory can be found. The result is a bare path, so a caller cannot tell an explicit setting apart from the default. That matters when something is being prepared for a process that will not inherit this environment. I'll split the environment check into central_root_setting(), which returns the raw string or nullopt under the same validity rule. central_root() then calls it, so the two can never disagree about what counts as set. I'm returning a string rather than a path because this is the environment value as it stands.

The header needs <optional> and <string>, plus a declaration and a comment explaining why a caller would want the setting. A test should cover three cases: unset and invalid UTF-8 both give nullopt while central_root() still falls back to the home directory, and a valid value comes back unchanged from both functions.